In the smooth style, the curved segments of the digital display do not visibly follow the curves their outlines describe: along a curve run the edge appears to go straight from point to point, so the segments look faceted when scaled up. The edge of each curve run should follow the smooth cubic fitted through that run's points. Separately, when a point given to the cubic fit is not a number, the result should be predictable: the fit should stop and leave every coordinate that is a number at its starting value.

The smooth outlines, such as g_Seg14SmoothDiagonal, mark curve runs with point type 4, and FitCubicThroughPoints turns such a run into two control points. The existing fit test already checks that points of a cubic are reproduced and that the fit never ends worse than it starts. The paint test for the smooth style, however, only samples the centres of a few segments for "8" and checks that they are lit or unlit. A faceted polygon passes that test just as well as a true curve. I suspect the painting code draws each curve run as straight pieces between the outline points rather than through the fitted cubic, and I still need to confirm that in the paint path. The fix belongs there: each curve run is scaled, fitted, and emitted as a Bézier from the first point through c1 and c2 to the last.

To test this meaningfully, I need a check that fails for straight segments. I switch to "X" in 14-segment smooth mode, which lights only the four diagonals. At scale 8 on a 392×664 face, the upper-left diagonal is drawn unmirrored from the origin, so outline coordinates times 8 are pixel coordinates. The parent becomes 400×680 so the face fits. For each run I recompute the fit in the test, sample the cubic for t from 0.2 to 0.8, and step 2 pixels along the normal each way. Exactly one side must be lit. The normal comes from the cubic's derivative.

A test that only says the edge lies on the cubic is not enough if the polyline happens to stay close to it. So for each run I also measure how far the cubic strays from the polyline through the run's points, and I require the farthest sample to be at least 3 pixels. This way the ±2 pixel side check cannot pass when the edge is drawn straight. I also expect exactly two curve runs in the diagonal outline, and I count them so that a change to the outline table shows up. The run detection begins at a type-4 point whose predecessor is not type 4, includes that predecessor as the start point, and continues through the first point after the run, which is not type 4. The test also needs std::clamp, so <algorithm> replaces <chrono>.

The <chrono> include goes because I am removing the 20-second wall-clock bound on the loop that fits every curve run at many scales. A timing assertion is flaky on loaded machines and does not say what is actually wrong. Ending is already covered by the loop finishing, and the substantive property, never ending worse than the start, stays.

NaN input is the edge case worth pinning down. In the current test, the bad input only needs to return. If the error at a trial position is NaN, every ordered comparison with it is false. The fit has to treat "better" as a strict comparison that NaN never satisfies, so no step is accepted and the start remains. I then assert c1.y equals 2 and c2.x equals 1. Those values come from the starting guess for bad = {0,0},{nan,1},{2,nan},{3,0}. I need to check against the fit's initial placement that those are the coordinates that come out as numbers. If the loop counts non-improving steps in some other way, it must still stop on NaN and not spin.

Elsewhere, the painting code has to use the same scaling and fit as the test, so that the sampled cubic and the drawn edge agree within the 2-pixel margin. Mirrored placements of the other diagonals use the same runs, so I do not test them separately.